The repeater shift is wrong on some bands. On 10 m and 2 m the radio always gets a minus offset (OS02), even when the operator has set that band's shift to plus. Only 6 m and 70 cm follow their configured sign. Every band that has a repeater shift should send plus or minus according to its own setting, as 6 m and 70 cm already do. Separately, selecting a DCS code announces "DCS on" but never switches DCS squelch on at the radio, so what is spoken and what the radio does disagree. Both need fixing and testing.

Today the shift command is chosen per band. Cases 10 and 12 fall through to a fixed "OS02", while 11 and 13 check shift6mMinus and shift70cmMinus. The 10 m and 2 m bands therefore ignore any sign the user has set. The existing RepeaterShift test even pins this down, with band 10 and band 12 always expecting "OS02;". The fix is to give 10 m and 2 m their own checks on shift10mMinus and shift2mMinus, using the same pattern as 6 m. I'm not adding a special default for those bands. The state fields carry the sign, and the user configures it. Whatever default those fields start with, which probably lives in state setup and is worth a look, decides the out-of-the-box behaviour, not a hardcoded branch.

This changes the meaning of several existing tests. Any scenario that tunes to 2 m and expects minus now has to set shift2mMinus = 1 explicitly. That covers the recall test that ends split and switches the shift on, the tone-squelch-after-shift test on band 12, and the keys test that turns the repeater on at 145 MHz. If I don't set the flag, those tests would see OS01 and fail for a reason unrelated to what they check.

I'll rewrite the table-driven RepeaterShift test so each row gives a band and a single minus value, with both signs for bands 10 through 13. A case for band 6 expects no command at all, even with minus set. Inside the loop I'll zero all four sign fields first and then set only the one that belongs to the row's band. That way a stale flag from an earlier row can't make a wrong mapping look right, and it shows each band reads its own field and no other.

For DCS, setToneSquelch speaks "dcs", "on" and sends the code command, but never turns the squelch mode on. I'll send "CT03" right after the code, since CT01 is the tone setting. The CtcssAndDcsCommands cases then expect "CT03;" as the third command after EX086x and CN01xxx, for every code in the table. The CTCSS path is unchanged.

Related work goes along with this. Typed frequencies now go to VFO A, and in a split band the stored transmit frequency is sent to VFO B. A wrappedBand helper is also declared. Neither is touched by this test file's edits, but they ship alongside.